When a bridge process is killed, whatever it had open stays behind under /dev/shm: lock files, named objects, and each thread's POSIX message queue. Those queues count against the user's per-user limits. After enough crashes, new threads can no longer create their queues. Leftovers nobody holds should be cleaned up, queues included, and the stale-objects test should show that this happens.

Right now the queue module builds its queue name and /dev/shm lock path privately. A thread's queue is removed in ThreadQueue's destructor, which never runs when the process is killed, or when a later thread with the same id opens its own queue. The layer_stale_objects case already kills a child holding a mapping, an event and a thread queue, and checks that reopening fails. It does not check that the files and the mqueue are actually gone. The fix is to move queue_name and queue_lock_path into the shared posix_named layer and add a sweep_stale there. The sweep scans the user's tvx- entries, opens each with O_NONBLOCK, takes the exclusive lock on it without waiting, confirms with still_named that the file is still the one it opened, and unlinks it. For "q-" entries it also unlinks the matching queue. The sweep is rate-limited unless forced. I am not using an unconditional cleanup at startup because a live holder's read lock has to protect its files.

In the test I compute the lock path for child_tid and the mutex file for "tvxtest_stale_mx", then force a sweep. After that I check that both files and the queue are absent: access must fail and mq_open must return -1. Another process's sweep may get there first, but the outcome the test checks is the same either way.